The test harness cannot act like a service manager that stops the program. Today it can only signal the one process it started, so a gbak child launched by the program is left alone. Tests need a way to start the program in a process group of its own and to signal that whole group. This matters for checking how a backup or restore in progress behaves when the program is shut down.

In HalvexProcess::start, a child-process modifier is set only in the branch that runs the program as another user. That modifier drops supplementary groups and then calls setgid and setuid, exiting with 127 if any of them fails. Nothing puts the child in a new process group. signal() kills just the one pid, so a test cannot reach gbak the way a service manager's group kill would. I want an ownGroup_ flag, set by inOwnProcessGroup(). The modifier will then be installed every time and capture user_ and the flag by value. When the flag is set, it first calls setpgid(0, 0), and only after that does the optional identity drop, still exiting with 127 on failure.

I call setpgid before setuid, while the child still has its original identity. signalGroup sends to the negative pid, and only when ownGroup_ is set, so it cannot hit the test runner's own group. The header gains the flag and the two methods. A test should probably start the program in its own group during a backup, signal the group, and check that no partial backup file is left behind.